The rule that gives each name in a folder its own spelling, with "_2", "_3"… for a name already taken there whatever its case or accent form, only exists inside the photo export. Capture and class changes need the same rule so that namesakes get numbered files instead of a refused move. Everything should number names the same way.

Right now the export file holds the whole mechanism. `cle` folds a name to one key using `text::composed` and `toCaseFolded`. `avecSuffixe` puts "_<numero>" before a ".jpg" ending, checked case-insensitively, or at the end when there is none. `NomsUniques` seeds its set with the reserved names, and `attribuer` tries numbers from 2 until the key is free. The class-move code now has to name a namesake's files with a number, and the capture destinations take that number too, so this logic cannot stay private to the export.

I am moving it into a shared namesakes module and keeping the export's name as `using NomsUniques = namesakes::UniqueNames`. That way the export callers keep their type, and the export file no longer needs `common/text.h`. The method becomes `take`, so every `attribuer` call has to be renamed, the export test included. The `avecSuffixe` check leaves the export test and should probably be covered where the shared code lives. The existing cases must still pass through `take` unchanged: a reserved "Photos" in any case, and "ZOE" written with a combining accent getting "_3". A move test should show that a namesake already in the new class keeps his numbered files and the move goes through.